The command-line options and the input script reader each parse numbers with their own hand-written checks, and the two differ in small ways. Both should accept and reject the same text: empty strings, trailing junk, overflow and out-of-range values. Then a value that works in one place behaves the same in the other, and a fix only has to be made once.

Today `parseWhole` calls `strtoll` and checks `errno`, the end pointer and the `minValue`/`maxValue` range. `parsePositiveSeconds` does the same with `strtod`, and also rejects non-finite values, anything `<= 0.0` and anything above 3600. The script reader's `parseWholeNumber` repeats the integer logic with `strtol` and `long` bounds, and tests `word.empty()` only after the parse. That is three copies with slightly different shapes. I want one shared whole-number reader and one decimal reader that return an optional. I will keep the out-parameter wrappers as thin adapters so no caller has to change. Once they go through the shared reader, these wrappers no longer need `<cerrno>` or `<cmath>`.

The edge that needs care is seconds. The old code rejects zero, so I have to check that passing 0.0 as the lower bound to the decimal reader still excludes zero and does not let it through. Infinity and NaN must also stay rejected. I will also look at the script side, where the 64-bit result is narrowed to `long` and the bounds come in as `long`. Tests should cover empty text, trailing characters, overflow, both ends of each range, "0" and "inf" for seconds, and 3600 being accepted.